The share sheet can show only one line of note under its title. When contacts are left out of an export, that note has to carry both the count and the names. The sheet should show a short note line, reveal the full list of who was left out when the note is tapped, and also say what the shared file holds.

Right now this thin wrapper's shareFiles takes the URLs, a completion and an optional note, and forwards them to ShareSheet::present, which stores the note on the sheet for QML to show under the title. ShareSheet is gaining a noteDetail and a summary, stored on the sheet and exposed as constant properties, and present takes both as extra defaulted arguments. This wrapper has to pass them through, or callers going through it can never fill them. I considered packing everything into the one note string, but that is the single crowded line the sheet is moving away from.

I add summary and noteDetail as trailing defaulted QStrings, so existing calls that pass only a note still compile unchanged. They come in the same order present takes them: note, summary, noteDetail. A swapped pair would compile silently, so I check the order carefully. Empty strings mean "none", as they do for note. Whoever builds these strings, probably the view model after an export, still needs a look. The UI test should check three things. The note line reads something like "1 left out: no longer in the address book". The detail starts hidden. After a tap, the detail starts with "1 contact left out: Bo Lee (".